Part of the disk and redo-log sources no longer match the project's formatting style. Some lines are wrapped at a narrower width than the rest of the code uses. Some short bodies are split over several lines. In some files the file's own header sits on its own above the other includes. Running the formatter over these files produces churn, so later functional diffs pick up unrelated noise. I want these files to be exactly what the formatter produces, with no change in behaviour.

In this file the include block starts with the file's own disk/disk_page_manager.h header, followed by a blank line, then the standard headers, then the common/ headers. The ForEachStored release lambda puts its emit loop over two lines. In ApplyImage, the std::max over image.fileSize and the page-count-derived size is broken at odd places. The other disk files show the same kinds of drift: includes out of order, an empty catch spread over two lines, and constructor and function signatures wrapped well short of the width the rest of the code uses. So this is a pure formatter pass, not hand edits. The style probably uses a wider column limit, allows short blocks on one line, and sorts all project includes into one block.

I take the formatter's output as it is rather than hand-tuning exceptions. That means the own header moves into the sorted project block after common/native_codes.h. The cost is that I lose the own-header-first habit, which quietly checked that the header compiles standalone. That property is probably worth keeping some other way later, but here I follow the tool. The ForEachStored loop collapses to one line. The ApplyImage expression is re-broken at operator boundaries with the same operands: counted, pageAreaStart_, the LoadLE of kTotalPageCountOffset cast to int64, times PageSize().

Nothing beyond whitespace and include order may move. A check should confirm that the formatter reports no changes on these files and that the build and existing tests still pass unchanged. Any other files in the tree that the formatter would still touch probably need the same pass.